Setting a host parameter to a plain value is written out separately in several places: the benchmark helpers, the test helpers, the program builder and the active-pattern selection. The copies already differ, since only one checks for a missing parameter. We want a single shared way to do it, so behaviour stays consistent across these callers.

This benchmark support header has two thin wrappers. resetToDefaults only forwards to tavro::ProcessorDefaults::resetAll. setPlain looks up a parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost without a null check. The program builder has its own setPlain over the apvts with a jassert. The test support declares setPlain, hostParameter and plainOf. ActivePattern writes the conversion inline. I am moving setPlain, hostParameter and plainOf into one tavro-level helper in support/HostParameters.h. This header includes it and drops both wrappers, and the benchmark calls tavro::setPlain and tavro::ProcessorDefaults::resetAll directly. A BenchSupport wrapper that only forwards adds nothing.

Other callers need updates. The program builder takes the processor rather than the apvts and uses tavro::setPlain. Test support re-exports the helpers with using-declarations, so the tests stay unchanged. The shared helper should keep the null-parameter assertion from the builder. A test should confirm that setPlain on a ranged parameter gives back the same value through plainOf.